Reading XML configuration and project files across the build code walks named child elements with a hand-written firstChildElement/nextSiblingElement loop. The tag name is repeated in each loop and is easy to mistype in one spot. We want a single, readable way to iterate the named children of an element, used everywhere, with no change in which elements are read or in what order.

Right now BuildProject::load and readTreeFile each step through FILE children with a three-part for loop: start at firstChildElement("FILE"), stop when the element is null, move on with nextSiblingElement("FILE"). Build configs, tools, records, compiler detection and the simulated-controller loader repeat the same pattern for TOOL, PROCESS, FAMILY, CONTROLLER, OPTION, ENVIRONMENT, ALIAS, DETECT and CHECK. The name appears twice per loop, so a copy-paste slip where the two names differ would quietly skip or mix up elements. I'll add a small shared helper in core that returns an iterable range over the children of an element with a given tag name, and turn every such loop into a range-for over it. Keeping it in core lets the app, toolchain and platform code all include it.

The helper has to keep the current behaviour exactly: document order, only direct children, and nothing when there are no matches. The detector loop needs care. It first checks whether a DETECT rule has no CHECK child and then loops over the checks, so I keep that emptiness test as a direct firstChildElement lookup. Tests should cover zero, one and several matching children mixed with other tags, and show that grandchildren are not included.